Three places keep their own mutex-plus-handler global and hand-copy the handler out under a lock before calling it: the open-file dialog, the message box and the disk-full prompt. The duplication invites drift. The wanted outcome is one shared way to store and fetch an overridable handler, with the same thread behaviour everywhere: a handler that blocks for the user must never run while the lock is held.

Today ShowOpenFileDialog holds g_mutex only long enough to copy g_handler into a local OpenFileHandler. It then calls the copy outside the lock, because the handler waits for the user. SetOpenFileHandler moves the new handler in under the same lock. MessageBox and AskDiskFull repeat this pattern almost word for word, each with its own mutex, and MessageBox with its own "never call under the lock" comment. The pattern is right, but it lives in three copies. A fourth caller could easily forget the copy-then-call step.

I'm moving it into a small template, plat::HandlerSlot<T>, in platform/handler_slot.h. Set takes the lock and moves the handler in. Get takes the lock and returns a copy. Because Get returns by value, callers cannot reach the stored handler while the lock is held, so the comment at each call site is no longer needed.

The behaviour after the lock stays the same. An empty handler still gives std::nullopt, and an empty path is still turned into std::nullopt.

A test should pin two things. First, a handler that sets a new handler from inside its own call does not deadlock. Second, when no handler is set, the function falls back to its default result.